The viewport type that callers pass to `show_viewport` is named as if it were a fixed description the window must always match. That is not how it behaves. Its position and inner size are one-off asks: the host acts on them only when they are set, raises the size to any minimum, and otherwise leaves the user's own moves and resizes alone. Callers, including our tests, already clear those fields after the first frame. I want the type and everything that handles it renamed to `ViewportRequest`, with behaviour unchanged, so the name says what the value is.

Today `show_viewport` receives a `ViewportSpec`. It returns early when the id is empty. It looks up the native window by id and calls `create_native` when none exists, then returns early if that window has already drawn this frame. Otherwise it calls `apply_spec`. `create_native` builds a hidden SDL window. It takes the title, uses the inner size or `kDefaultInnerSize`, raises each axis to the minimum, and places the window at the given position or at `SDL_WINDOWPOS_UNDEFINED`. `apply_spec` updates the title and minimum size only when they differ from what the window has. It resizes only when an inner size is present, clamped to the minimum. It moves the window only when a position is present and differs in pixels from the current outer position.

So every field that matters is conditional. An empty position or inner size means "leave it as the user has it". The test helper `run_frame` relies on this: after the first frame it resets `position` and `inner_size` so the user's size survives. A "spec" sounds like a declared state the host keeps enforcing, and that misleads anyone who reads the interface. The value is a request the host honours when it can, so the type should be named for that.

I could keep the old name and add a comment on the struct. But the name appears in every signature and local variable, and a comment there will be read less often than the name. Renaming only the public type and leaving `spec` parameters and `apply_spec` inside the host would leave two vocabularies in one file. I'd rather carry the rename all the way through. The parameters of `show_viewport` and `create_native` become `request`, and `apply_spec` becomes `apply_request`, so the internal helper matches what it applies.

This must stay a pure rename. The clamping against `native.min_size`, the fallback to `SDL_SetWindowMinimumSize(native.window, 1, 1)` when the minimum is cleared, and the `border_offsets` correction on moves all stay as they are. The same goes for the log messages that print the id, the `by_id_` keying, and the early return on an empty id. I'll watch for stray `spec` uses in these bodies, since any I miss would fail to compile rather than misbehave quietly, which is some comfort.

Beyond this file, the struct's definition and the `WindowHost::show_viewport` declaration need the new name, and so does any override or caller elsewhere. I'll search the project for `ViewportSpec` and for `.spec` members. The test fixture's `Floating` struct holds one of these, and `make_window` fills it in, so it becomes `request` too. Any stub or fake host in the tests also has to follow, or its `override` will stop matching.

No new test is needed, because the behaviour is unchanged. The existing ones should pass as they are once renamed. `FloatingWindowOpensAtItsMinimumSizeAndKeepsTheUsersSize` covers the request semantics well. A window asked for 280 by 420 with a 460 by 548 minimum opens at the minimum. A later request for 300 by 300 is raised to 460 wide again, the requested position is honoured, and once the fields are cleared the user's size stays. If that test still passes after the rename, the behaviour has not moved.